The screen preview tests repeat the same boilerplate in several places. Almost every test writes out the same "main dialog shown" script step in full. Two tests build the same ownerless preview of a 200 by 400 capture from a scratch folder, line for line. The check that the preview does not overlap the main dialog is also spelled out twice, with three RECTs and an IntersectRect call each time. This hides what each test is about and invites copies to drift apart. I want these tests to read as what they check, with the shared setup written once. Behaviour stays the same.

Each test in this file that drives the main dialog starts its ModalScript with a step named "main dialog shown". That step waits on whenVisible(wired.window.window()) and then runs a lambda. The message box and display scale tests have the same opening, so a shared whenMainShown(script, wired, act) helper is being used across the test files. Here I can swap the hand-written step for a call to it in both tests that open the main dialog: the capture-and-click test and the one where nothing is captured yet. The lambda bodies stay exactly as they are, apart from the overlap check. They only lose one level of indentation because they are no longer nested inside script.step. Later steps, such as "preview again from the window menu" and "preview", stay as explicit script.step calls because they wait on the preview, not the main dialog.

The overlap check is the second repetition. Both tests declare mainBounds, previewBounds and an out-parameter RECT named overlap, call GetWindowRect twice, and pass IntersectRect's result to EXPECT_FALSE. I'll put that in a small local function overlap(HWND, HWND) that returns whether the two window frames share any pixel. The name frees up once the local RECT named overlap goes away. The nothing-captured test still needs previewBounds of its own to check the width and height against the work area, so it keeps that one GetWindowRect. It drops mainBounds and the spare RECT. IntersectRect returns a BOOL, which converts to the bool the helper returns, and EXPECT_FALSE on it behaves as before.

The third repetition is the ownerless preview. StatusLineWrapsWholeUnderTheImage and MovedToAnotherScaleTheLineIsMadeAgainForIt both create a fixtures::TestFolder, write cardPng(200, 400) as "screen.bmp", build a ScreenPreviewWin32 whose owner callback returns a null HWND, and call show(u"screen.bmp", u"미리 보기"). A small struct holding the folder and the preview, doing the write and the show in its constructor, covers both tests. Member order matters here. The folder has to be declared before the preview so that it is built first, and because members are destroyed in reverse order, the preview is then destroyed before the folder. That is the same order the local variables had before. Each test then binds a reference named preview to the member, so the rest of its body is unchanged.

I considered a gtest fixture class instead. But these are TEST, not TEST_F. Only two tests want this setup, and LargeImageOpensScaledDownWithItsAspect and others build previews of different sizes. A plain struct keeps the choice in each test and touches nothing else.

One thing to watch with whenMainShown is that ASSERT_TRUE and ASSERT_EQ inside the lambda still return only from the lambda, just as they did inside script.step. So failure behaviour is unchanged. The ModalScript object and the later steps that read main, preview and statusHeight capture by reference exactly as before.

No new test is needed, since the behaviour under test stays the same. The existing tests are the check. They should pass as they did, which pins down that the helpers keep the same waits, the same non-overlap assertion and the same fixture lifetime. If a test got stuck, script.stuckAt() would show the step name "main dialog shown" from the helper. It is probably worth confirming that the helper keeps that name so failure messages stay familiar.